The load status tests declare the same case record twice. One test has a local struct with report, chosen kind and expected text, and passes no last run. The other has its own local struct that adds a last run field placed before the text. The two shapes have drifted apart, and neither test can reuse the other's table layout. I want one shared case shape for both load tests, with the last run optional and defaulting to none, so that a plain case needs no last run at all. Both tests must keep checking exactly the texts they check today.

Right now `load_names_the_missing_or_damaged_file_or_counts_the_rings` defines a local `load_case` with `report`, `kind` and `text`. It calls `load_status(c.report, c.kind, std::nullopt)`. The next test, `load_tells_a_ring_file_that_the_last_run_stopped_in_or_never_reached`, defines a second local `load_case` with `report`, `kind`, `last_run` as a plain `ring_finder_run`, and `text`. It passes `c.last_run`. Both structs have the same name and almost the same meaning, but their field order differs, and only the second one has a last run. That is why they can't be merged as they stand.

I'll hoist a single `load_case` into the anonymous namespace at the top of the file, next to `not_started`. Its fields are `report`, `kind` (the chosen kind), `text`, and last of all `std::optional<ring_finder_run> last_run = std::nullopt`. Putting the optional field at the end, with a default member initializer, lets the first test's brace lists stay as they are: report, kind, text, with no fourth element. The second test just adds the run after the text. The alternative is to keep last_run in its current slot before the text. That would force every case in the first table to spell out `std::nullopt` in the middle, which is noisier and adds nothing.

Having a default member initializer is fine for aggregate initialization from C++14 onward, so `load_case` stays an aggregate. Omitted trailing members then take their defaults. In the first test the call changes from a literal `std::nullopt` to `c.last_run`. That is the same value, but now it comes from the data, so a case could later carry a run without touching the loop. In the second test the member becomes an optional. The named runs `path_limit_in_a2c2` and `cut_in_a1c1` convert implicitly into it, and `load_status` receives an engaged optional where it used to get a bare `ring_finder_run`. I should check that `load_status` takes its third argument as `std::optional<ring_finder_run>` or something compatible. The first test already passes `std::nullopt` to it, so it probably does. The file also needs `<optional>` available. It likely comes in transitively, but an explicit include is worth confirming.

Reordering the second table means moving each run to after its text. The multi-line string literals are adjacent literals that concatenate. So the run has to follow the final fragment, like `"A2C2"` or `"limit in A2C2"` or `"A1C1"`, with a comma first. If the comma is misplaced, the compiler might not catch it: a run object can't be a literal, so it would error, which is good. But a stray extra string could silently concatenate, so I'll read each entry carefully.

One edge case is the name clash. A namespace-scope `load_case` followed by local ones of the same name would be shadowed by them. So the local definitions have to go entirely, not just be left in place. The `kind` comment "chosen" moves with the field.

The tests should still pin exactly the same expected texts. Every string and every run pairing stays the same; only the positions change. The first table runs with no last run, and the second with the path-limit run in A2C2 or the cut in A1C1 as before. If both tests still pass unchanged, that shows the shared record kept the behaviour intact.